The metadata and schedule dialogs still carry opaque names like Form5 and Form6 and live under the storage folder next to real storage code. They should have descriptive names and sit in a dialogs area, so readers can find and understand them.

In the import wiring, TForm1 still includes "storage/Form5_MetaData.h". The lambda that asks for metadata during an import calls Form5->Execute(). The name says nothing about what the dialog does. Its header sits beside real storage code such as ScheduleValidation, even though it is a Qt dialog. I'm renaming TForm5 to TMetaDataDialog and TForm6 to TScheduleDialog, and moving them, along with DialogLook, ModalSeam and WidgetStyle, into dialogs/. A pure rename keeps behaviour the same: Execute still centres the dialog and returns whether it was accepted.

In this file that means the include path and the member pointer MetaDataDialog used in the import callback. The TForm1 constructor and RecBClick need the same rename, and so does the header that declares the members, which I still need to check. The tests move with the code: ModalHookGuard goes under tests/dialogs and is templated on the new class names. The existing metadata and schedule dialog tests should pass unchanged apart from the names.